The command-line tool's sources still carry the legacy "KaC" prefixes. Headers, classes and helpers are named KaCArguments, KaCCommand, KaCInputError, KaCUsageError, KaCToolSettings and so on, and everything sits in the global namespace. This makes the front end noisy to read and easy to confuse with the library's own KaC types. I want the CLI code renamed to plain names and wrapped in its own namespace, starting with the settings command and the files around it. The command's behaviour, help text and messages must stay exactly as they are.

The settings command parses its arguments with KaCArguments. It accepts list, get or set. Anything else raises KaCUsageError. It opens the store through KaCToolSettings::Open(ResolvePath(...)) and maps a user-typed name to a canonical key through KaCToolSettings::FindKey. When the name is unknown it throws KaCInputError, listing the known keys. Everything lives in the global namespace, with the Run and Key helpers in an anonymous namespace. The trouble is purely naming. The CLI-side types share the "KaC" prefix with library types such as KaCTolvaneSettings and KaCSettingsStore, so at a glance you cannot tell tool glue from library code.

I will move the CLI into a namespace, tolvane::cli. Inside it the prefixes can drop: Arguments, Command, InputError, UsageError. The headers get the same short names. KaCToolSettings is only a bag of static functions, so I treat it as a namespace called settings. Call sites then read settings::Open, settings::GetKeys, settings::GetText, settings::SetText and settings::Save. I prefer that to renaming it to a class Settings, because a class adds nothing here, and a lowercase namespace makes it clear there is no state object. Acquisition, by contrast, is instantiated and has an EMode enum, so it stays a type.

Every command file and the settings implementation have to change together, since they share headers and symbols. The anonymous namespace now nests inside tolvane::cli. GetSettingsCommand moves into the namespace too. That means whatever registers the commands, probably a main or a command table, must refer to it through the namespace and return Command; I still need to check that file. The library headers under tissue/ and tolvane/ keep their KaC names, because only CLI code is in scope. Reformatting, such as the joined for loop in Key, is cosmetic.

Nothing in the behaviour may shift. The help text, the strings "unknown setting", "unknown action" and "(list, get or set)", and the list output format "%s=%s" all stay the same. A test should run list, get and set against a temporary --file and compare the output byte for byte. It should also check that an unknown key and an unknown action produce the same messages and exit codes, whichever way the tool maps InputError and UsageError to exit codes.